The command sources mix naming styles. Some local variables and option-struct fields use snake_case, such as `exit_code`, `word_end`, `order_text`, `leading_only` and `ignore_case`. The string-array accessor is written `strings()`, while the project's own functions use PascalCase. This mixture makes the code harder to read and review. I want these sources to follow one convention: camelCase for locals and fields, and PascalCase for our own member functions. Nothing users can see should change. Command names, option spellings such as `--leading-only` and `--ignore-case`, messages and output must stay exactly as they are.

Today this file mixes names within the same functions. `Transform` and `TransformPieces` store the callback's result in `exit_code`. `WrapLine` tracks the end of a word in `word_end`. The per-command `Options` structs hold `order_text`, `leading_only` and `ignore_case`, while their neighbours `source`, `keyword` and `replacement` are single words with no style visible. The reorder command also calls `source.strings()` and `reordered.strings()` on `StringArrayObject`. That lowercase accessor stands out next to PascalCase calls like `GetSize()` and `Add()`. None of this is a bug. It is an inconsistency that makes every new command a guess about which style to copy.

I'm settling on camelCase for variables and struct fields and PascalCase for our member functions. The surrounding code already leans that way: `PrintLines`, `ReadBytes`, `AddInputFile`, `NumberList`, `GetSize`. Going the other way and snake_casing everything would fight the existing function names and the CArray-style containers. I leave names from the C library interface alone: `kxu_multi_str_reorder`, `kxu_skip_C_comments` and `kxu_keyword_replace` are external entry points, not ours to restyle. The `kExit…` and `kReorderDone` constants already follow their own consistent pattern, so they stay too. The same pass covers the other command sources. The sort code's `case_sensitive`, the copy code's `skip_folders`, `source_folder` and `ends_in_separator`, and the message command's `number_option` and `number_given` all move to camelCase. Class members there currently written with a trailing underscore, like `options_`, `last_` and `lines_`, take an `m_` prefix, which gives private members one visible form.

The user-visible surface is the part to guard. The `Options` fields are bound to CLI11 by reference through `add_option` and `add_flag`. Renaming a field changes nothing about the flag string passed alongside it. `--leading-only` and `--ignore-case` keep their kebab-case spellings, and the positional name `ORDER` stays as is. The `UsageError` text for a bad ORDER now reads from `options->orderText`, but the message wording is unchanged. Each lambda captures the `shared_ptr` and reaches fields through it, so the renames only need to agree between the struct and its uses inside the same function.

The riskiest piece is `strings()` becoming `Strings()`. That is a member of `StringArrayObject`, so its declaration and definition must change, along with every other caller across the project. I still need to search for all uses rather than trust that reorder is the only one. A leftover call would fail to compile, which at least makes a miss loud rather than silent. I should also check whether any macro or generated code spells the old name, and whether comments mention the old identifiers. In the copy code, the doc comment above `ReportNotCopied` still says `exit_code` after the parameter becomes `exitCode`, so that prose needs updating too.

One smaller trap is shadowing. In `AddReorder` a local `source` of type `StringArrayObject` sits beside `options->source`. I keep the renames limited to the identifiers listed so that no new name collides with an existing one in the same scope. `wordEnd` and `exitCode` are fresh names in their scopes, so they are fine.

For testing, behaviour must be byte-identical, so the existing command tests are the main check. `reorder` with `2,0,1` should still print c, a, b. An out-of-range ORDER should still produce the same failure text. `strip-comments --leading-only` and `keyword-replace --ignore-case` should still be accepted under those exact option names and give the same output. Wrapping output from `WrapLine` should not change for long words. A clean build of the whole project confirms that no stale reference to `strings()` or to a renamed field remains.